Mail sent to the address list shows every recipient's address in the message headers, so each person can see who else received it. Users who send to a list of people who should not learn each other's addresses need an option on the recipients page to keep the addresses out of the headers. The mail must still reach every listed address, and the headers should show an undisclosed-recipients To line instead. The choice must be saved with the other settings. Existing settings files that never had the option must behave exactly as today, with the addresses shown.

The recipients page today loads and stores the not-send-to-self and info-to-log boxes plus the address list, and nothing else about how recipients appear. The send path probably writes the listed addresses into the To header while also naming each one in the envelope. That is why every recipient sees the others. The need is privacy, not delivery: the envelope already has to carry every address, so the fix is about what goes into the header block.

I want a checkbox on the page, HideRecipientsCheck, backed by a HideRecipients field in the settings. It is read in Load, written in Store and exposed through a HideRecipients() accessor, like the neighbouring boxes. When it is ticked, the message header gets "To: undisclosed-recipients:;" and no address at all, while the RCPT list stays the same. I prefer this to sending one message per recipient. That would multiply transactions and change the logging and the refused-recipient counting, which now report things like "2 of 3 recipients" for a single mail. I also prefer it to writing a Bcc header, because some servers pass that header on. The settings reader has to default to false when the key is missing, and the writer should store it as 0 or 1 so that older files read as before. The .ui file needs the checkbox under exactly that object name.

The edge cases are a file without the key, which must come up unticked, and the scan of the headers. I only look at the text before the first blank line, because the body could legitimately mention an address. The envelope must not shrink when the box is ticked. Both addresses still have to be in rcpt_tos, in list order.

The test runs twice, hidden and shown, against the local SMTP test server with two listed addresses. It opens the recipients page and checks that the box starts unticked. It ticks the box only in the hidden row, then presses the send button, Button9. After waiting for one message, it compares rcpt_tos as a JSON array against both addresses. It then checks three things in the header block: that each address appears exactly when not hidden, and that the undisclosed-recipients To line appears exactly when hidden. Finally, it closes the form and checks that the ini file now holds HideRecipients set to the row's value. The file needs the QJsonArray and QJsonObject includes for this.